Projects cannot hold charts today. Users want to add a chart that plots a computed value over a range of an input, on a page. The chart should be saved in the project file next to the pages and kept through a run and a save. Everything else in the file must keep its exact bytes.

Right now spliceWorkbookElement is the only way to write into a project document without disturbing it. It decodes the text once, builds a fresh element in a scratch QDomDocument and finds the first "TqzExcel" child of the root or the root's end tag. It splices the new element in there, so every byte outside that range stays as it was read. The element name is hard-coded in four places: createElement, the depth-2 name check, the start-tag check and the static end-tag regex "</TqzExcel\s*>$". The error message also speaks of "the workbook element". Charts need their own child of the root, so I generalise the splice instead of copying it. I add spliceProjectElement, which takes the element name and an attribute order, and spliceWorkbookElement becomes a thin call with kExcelElement and {kShowPages, kSaveText, kOwnerIndex}.

Because the name now varies, the end-tag regex has to be built from QRegularExpression::escape(elementName) and can no longer be static. The error message takes the name as a placeholder. The header needs QStringList. On the caller side, the workbook should splice charts only when it has some or when the file already had the element, so a chart-free project keeps its bytes. A test should check that the chart element is identical after a run and a save, that a sample without charts gains none, and that a chart placed on a page that does not exist is refused.